A serial line to the LED controller cannot be interrupted. A read or write that is waiting on the device runs until the port timeout, which is ten seconds by default, and the connect handshake sleeps between attempts with nothing able to cut the sleep short. Shutting down or replacing a lights controller therefore hangs for as long as the device stays silent or slow. The owner of a controller needs a way to stop it from another thread. Any operation under way, and any later one, should then end promptly with an error instead of running out its timeout.

Today `wait_ready` polls one descriptor until a deadline. It returns success on readiness or hang-up, ETIMEDOUT when time runs out, and loops on EINTR. `transfer_all` calls it before every read or write step, so the only way out of a stalled transfer is the deadline. `SerialPort::open` takes just a path. `LEDSerialController::connect` calls `std::this_thread::sleep_for(kHandshakePause)` inside the handshake loop and once more after connecting. Nothing outside the calling thread can end any of these waits early.

The wait is already a `poll`, so the simplest fix is to poll a second descriptor that becomes readable when a stop is raised. The alternative would be to close the port's fd from another thread to wake the poll. That would race with the fd being reused, and it would give a misleading error. So I give the port a `StopSignal` that exposes a pollable `fd()`, and `wait_ready` polls both entries. If the stop entry has any revents, the call returns ECANCELED, and I check that before I treat the call as ready, so a cancellation wins even when the line also happens to be ready. When no stop is given, the second entry is -1. `poll` ignores negative descriptors and leaves their revents at zero, so the no-stop path behaves as before. The signal is held in a `shared_ptr<const StopSignal>`, which keeps it alive as long as the port, and the move constructor and move assignment must carry `stop_` along with `fd_`.

The handshake sleeps need the same treatment. I add `pause` to `ByteLine` as a virtual with a default that just sleeps, so test lines and other byte sources keep working unchanged. `SerialPort::pause` reuses `wait_ready` with fd -1 and no events, so only the deadline or the stop can end it. A timeout there is the normal outcome and maps to success, and ECANCELED passes through. `LEDSerialController` gets a private `pause` that wraps line errors as an IOError the way `read` does, and `connect` returns its error instead of sleeping. `create` takes an optional stop and passes it to `SerialPort::open`, which stores it in the port before any further checks. `<thread>` then leaves the controller and moves to the byte-line header that now sleeps.

Edge cases. A stop raised before an operation starts should end it on the first poll, which matches "every later read, write and pause" in the header. With a zero timeout, `left` is not positive, so poll runs non-blocking, and a raised stop still shows up in revents. After EINTR the loop recomputes the remaining time and rebuilds both entries. Any non-zero revents on the stop fd, including error bits, counts as stopped. That seems right, since a broken signal should not leave the line waiting forever.

Elsewhere, whoever owns the controllers, probably through the lights registry that sessions now hold, has to create the stop signal, pass it to `create`, and raise it on shutdown. That wiring still needs a look. The firmware emulator needs a way to be slow, so it gains a per-colour delay before acknowledging and records the colours it received with their arrival times.

Tests should pin down several cases. With a slow emulator, raising the stop during a colour write or while waiting for the acknowledgement ends the call with an IO error well before the port timeout. A stop raised before a call fails it at once. Without a stop, transfers and `pause` behave as before, with `pause` returning success after roughly its duration. `pause` fails with ECANCELED when the stop is raised during it. The recorded colour timestamps show whether the host waited for acknowledgements.